In the individual VUT form, the PI sem PPB documents sub-page does not get its data from the database. Its item list is not filled with the invoice's PI sem PPB items that have insumos. Choosing an item does not fill the insumo list. The insumo's declared total is not looked up. Users cannot attach entry documents to an insumo the way the monthly form already allows. The sub-page should load these from the stored invoice and declaration, and it should treat insumo codes as equal when they differ only in letter case.

Right now the query module has helpers for the insumo grid and for the documents sub-page's insumo combo, which is keyed by item (SqlComboInsumoPIsemPPBIndividual). It has nothing that lists which of an invoice's items qualify for the documents page. The item combo and insumo combo in the individual form are only filled by hand, which is how the tests populate them today. I need three queries. The first takes the invoice's items that are both in ITEM_NFS_PI_SEM_PPB and have at least one INSUMO_ITEM_NFS row. It uses DISTINCT because the insumo join repeats an item once per insumo, and it orders by ID_ITEM so the first row is predictable. The second reads one insumo row by ID_INSUMO for the document fields. The third reads INSUMO_VUT_IND by declaration and code with COLLATE NOCASE, so that code case does not split totals. The total writer gets matching NOCASE handling on its UPDATE through a codigoSemCaixa flag.

The query strings stay bound-parameter only, because codes can hold apostrophes. New messages for no insumos, select an item, and select an insumo also belong in the header. The tests should seed an item with an insumo and set idNfs. They should also check that reloading the product list makes item 7 current, so idProdutoPIsemPPB ends up 7 rather than 0.